A tray host that floods the menu and item objects with calls, but reads the answers slowly or never, makes the program's D-Bus connection queue unsent replies with no limit, so memory keeps growing. The tray should stop answering such calls while too much reply data is already waiting to go out, and answer again once it drains. Slow hosts, and the program's own queued slots and timers, must be unaffected.

Today `DBusMenu::event` and `StatusNotifierItem::event` see every `QEvent::MetaCall`, call `NoteTrayBusCall` to count bursts, and pass the event on. Every incoming bus call therefore gets a reply. Qt D-Bus queues each reply on the connection whether or not the peer reads it, so a misbehaving host can grow that queue without bound. Qt exposes no size for the unsent data. libdbus has `dbus_connection_get_outgoing_size`, and it is loaded along with Qt D-Bus. So I look it up once with `dlsym` and call it on `bus.internalPointer()`. If the symbol or the pointer is missing, nothing is dropped. Both objects need the same check, so I put it in one shared `DropTrayBusCall` declared in the header, with a byte threshold beside `kTrayBusBurstCalls`.

Not every MetaCall is a bus call. Queued slots and timers of the program's own also arrive as MetaCall, and dropping those would break the program. To tell them apart I test whether the event's dynamic type name contains "QDBus". That is a heuristic, so the noting of the call stays on that path too. When a call is dropped the caller gets no reply, and probably its own bus reports that to it. A test should flood over several raw connections that read slowly or not at all. It should check that memory stays bounded and that the tray still answers normally once the host reads again.